The light spot's two boxes, Text_x and Text_z, are listed in the dials' box table even though no dial reads them. They are there only so the utility board's mirror survey can check them. They should stand apart from the dials' table. They should still be number-filtered, and the board should still refuse a spot that is not one number.

Right now Text_x and Text_z are entries in panelBoxes() under the caption "Light spot", with suffixes " x" and " y". They are also gated through kGates for Reader::Board, so the board surveys them only where the reflection dial's panel shows them. Keeping them in that table makes every consumer treat them as dial boxes. That is why the naming test in this file has a special case: rows with no label caption, and a fallback to Traduci("Light spot") when the captions are empty. I am moving them into their own spotBoxes() table, with a spotRefused() check that the board calls. That check skips a box the form lacks or does not show, and it refuses a box that breaks the Number rule, naming the box in the message.

In this test, I am dropping the two spot rows from the expected names. The ASSERT_EQ against panelBoxes().size() stays correct because the table shrinks too. With every remaining row carrying a label, the empty-captions fallback goes. The key-filter test now lists Text_x and Text_z explicitly, and filteredBoxes() appends spotBoxes() so the edit-time filter still covers them. The board's own refusal of a bad spot probably needs a test of its own, both where the panel shows the spot and where it hides it.